Opening a zlib-compressed frame for read-write (with mapping) when the container has no chunk for that frame yet does not behave as it should. The frame should open, read back as all zeros, and, if nothing gets written, leave no chunk behind at close.

The existing tests cover writing a zlib plane and storing it as a new chunk when the device closes. Opening a zlib frame in read-write-map mode where the container has no frame chunk at all is a separate path. The device probably tries to read and inflate an existing chunk while opening, and with none present it either fails or leaves the mapped buffer uninitialised. The device needs to treat a missing chunk as an empty frame. It should zero-fill the plane buffer, let the open succeed, and only produce a chunk at close if something was written. Faking an empty compressed stream would store a chunk even when nothing was written, which is not wanted.

The test builds a store with containerWithoutFrame and opens it for ReadWrite. It opens the device with kRead | kWrite | kMap and fills the output buffer with 'x' before reading. That way the read has to overwrite the buffer with zeros, and a no-op read would fail the check. After close, hasChunk(kFrame) must be false. The close/flush logic probably needs a look so that an untouched, zero-initialised buffer is not compressed and stored as if it were dirty.